When a forwarding destination is paused on a settings error, today's status only carries a free-text message such as "INFLUX_TOKEN …" or "STATION_CALLSIGN is not set". Anything that wants to point the user at the one setting to fix has to pick the key out of that prose. The status should say which setting the pause is about, whenever one is known, and that setting should be the one the message itself names. Once new settings are applied, it should clear.

Right now ForwardPump::SettingsProblem returns only a string. It comes from a paused reply, from ErrorAbout, which matches error strings by a "KEY:" prefix, from the Influx check, or from fixed text like "SATNOGS_URL is empty". DestinationStatus shows that string as settings_error. Settings errors are becoming structured, with a SettingKey attached. So I'll have the pause carry the text and an optional key together, and expose the key as settings_key next to settings_error. Reply verdicts for SatNOGS and InfluxDB, and the Influx check, need to report the key too. A 401 from Influx should point at the token, and a SatNOGS 400 that refuses the source should point at the callsign. I'm keeping the text rather than replacing it, because the message still says things a key alone cannot, like the server's own reason.

In the pump tests I'll pin three things. First, an Influx 401 pause reports InfluxToken. Second, applying new station settings clears both the error text and the key back to nullopt. Third, for every incomplete-station case on SatNOGS, a key is present and its SettingName appears in the error text, so the key and the message cannot drift apart. The position case is awkward: the text names the locator and both coordinates, but only one key can be reported. Choosing StationLocator still keeps that test consistent, because the locator's name is in the message.